When text is laid out far enough that a line's position passes the edge of the 16-bit drawing plane, for example a title of hundreds of lines or a huge size, the pen wraps round to the opposite side. It should stop on the plane's edge instead, so that drawing never jumps to an unrelated spot.

Today VectStdMoveTo casts each float coordinate straight to int16_t before calling MoveTo. For values outside the int16_t range that cast is undefined behaviour, and in practice it probably wraps, so a pen at 33102 lands somewhere negative. The QuickDraw pen can only hold 16-bit coordinates, so the right outcome is to clamp each coordinate to -32768..32767 and then truncate. I clamp in float with fmax and fmin before the cast. Clamping afterwards would be too late, and widening to a larger integer first would not help with values outside that integer's range.

In-range values should keep the old truncation toward zero, so 12.7 becomes 12 and -3.2 becomes -3. Both bounds themselves must pass through unchanged. The test calls VectStdMoveTo and reads the result back with GetPen. It covers an ordinary fractional point, h just past the top edge, v past 65535, both coordinates far below the bottom edge, and the exact extremes. It checks each axis on its own, because either one can overflow independently.